After a replace that changes only the values of many entries, the review must still reflect every match: each changed entry should be rechecked by itself, however many there are, and the result told and counted once. Renamed entries should keep their current handling.

Today ChangedEntries rebuilds the whole review only when more than ManyEntries positions arrive and at least one is renamed, judged by comparing qHash of NameView with the stored nameKey. Every other batch, including one where no name changed, goes through the path that takes entries in one by one, the same machinery used for renames. A batch of new values therefore probably has its matches re-derived as if names had moved, which is more than it needs and risks dropping matches. I want the value-only case split off first: when none_of the positions is renamed, Restate and Recheck each one, then Touch with an empty set once and return. Only if some entry is renamed do we fall to the existing size check and the one-by-one take-in.

The test in TestReplace::reviewFollowsAReplace should build names that repeat, so the first 40 entries reuse 20 numbers and later ones stay unique, and then pin that the review after a value replace matches a fresh one.